The model loader refuses whole files over two things that should not be fatal. It rejects a material description whose shader number is not below the shader manager's maximum. It also rejects an attribute range whose vertex window (first vertex plus vertex count) runs past the model's vertices. The triangles and their checked indices already decide what gets drawn, so the window is only a hint. These models should load. A description naming a shader that does not exist should draw nothing and be logged once at load, never again while drawing. Ranges with an odd vertex window should draw normally.

Right now ReadMaterial reads the shader number and fails the read as soon as it is at or above cShaderManager::kMaxShaders. That causes LoadFile to log "refused" and return null. Parse also rejects any range where facestart plus facecount exceeds the triangles or vertexstart plus vertexcount exceeds the vertices. The triangle check stays. Every index is already checked against vertexcount_, so the vertex window adds nothing to what is drawn. I drop it and change the message to "beyond the triangles".

For the shader number I keep the value as it is and handle it where shaders are looked up. DrawMaterials, ReadsTangents and EveryPass all call GetShader(d.shader_) directly and then dereference the result. An out-of-range number would probably index past the shader table. I add a private ShaderOf helper that returns null when the number is at or above kMaxShaders. All three callers skip a null result, ReadsTangents and EveryPass the same way they already skip a shader without an effect. I could instead clamp the number or swap in a default shader at load. That would draw something the file never asked for, and tests that read back descs_ would see a changed value. Keeping the raw number is more honest.

The logging goes in LoadFile after a successful parse. It walks every material's descs_ and writes one line per bad description: material index, shader number, "which is out of range; it draws nothing". Logging there rather than in DrawMaterials keeps the per-frame path quiet. The existing Report mechanism is for missing techniques and textures, and I leave it alone.

The tests need to pin down several things. A range with vertexstart 0xFFFFFFFF and another with a vertex count of 1000 must still load and draw their colours with no "Model file" log line. For shaders, I give range 0 a second description with 0xFFFFFFFF and range 1 a single description with 65535. The model must load, 65535 must survive in descs_, and each number must be logged exactly once. Range 0 must still draw red and range 1 must draw black. Several frames of Draw plus a RenderBatch of two copies must leave the log unchanged, because batching asks every description's effect what it needs.